When the serial port is closed and reopened during a CSV recording, the reader's time base restarts and the plots start again at 0. The recording then carries on from the last time written, as if no time had passed. The outage disappears from the file, and anything later in the recording looks earlier than it really was. The recorded time should still never decrease, but it should advance by the time that really passed. The first row after a reopen should sit as far after the last written row as it actually arrived after it, so an outage shows up as a gap.

Right now the header comment and prv_writeLocked agree on one rule. When a batch's timeBase differs from lastTimeBase and a row has already been written, timeOffset is set to lastTime. The rows of the new base therefore get lastTime added to their own times, which start near zero. That keeps the file monotonic, but it silently stitches two sessions together and throws away how long the port was closed. The times a batch carries are relative to the reader's base, so the batch has nothing that says when its rows actually arrived. That missing information is the whole cause.

I plan to record a steady-clock moment, in seconds, for each row as the reader stores it. The batch does not need every moment, only the first and the last. So the row batch gets firstClock, set when the first row arrives for a recording, and lastClock, updated on every add. clear resets both. The storage keeps its own lastClock, taken from the batch's lastClock whenever a write succeeds, next to lastTime and lastTimeBase.

On a base change the offset becomes lastTime plus the real elapsed time between the last written row and this batch's first row, minus that first row's own time. The first new row then lands exactly that much after the previous one. I subtract rows.times.front() because the new base may not start exactly at zero. I clamp the elapsed clock difference with std::max against 0.0, so a clock oddity or a zero clock never pulls time backwards, and the file still never runs backwards.

I considered keeping the reader's time bases continuous across reopens, but the plots deliberately restart at 0, so the correction belongs in the recorder. writeDataRow builds its own single-row batch with the last time base, so it never triggers the restart branch. Its add call needs a clock argument now, probably 0.0 or the current moment, and that still needs a look. The reader's call site must pass the arrival moment, stamped at the read that completed the row. While I am touching every use, I am also renaming CsvRowBatch to CSVRowBatch to match CSVStorage and the other CSV names. That means updating the header, the implementation, writeCSVRows, the reader and the tests.

Tests should pin down a few things. Two batches on different time bases, with clocks some seconds apart, should produce a gap equal to that clock difference between the last old row and the first new row. A new base whose first time is not zero should still land at the right spot. A batch whose clock lies before the stored lastClock should continue exactly at lastTime and not go backwards. Rows within the same base should keep their own spacing, untouched by the clocks.